The terminal's deployment settings file has no place for the terminal's own switches. These are an instance-name suffix, the power-off command, a device MAC override, and unattended message boxes for end-to-end tests. Running two counters on one desktop, shutting down without a shell, or posing as any venue device needs a rebuild today. The settings file should accept these keys. Existing files that leave them out must keep working and get sensible defaults.

Right now parseDeploymentSettings reads every key through the reader's text, boolean and nonEmptyText helpers. Each of those fails when the key is absent or has the wrong type, and the error names the key. That strictness is what the test EveryKeyIsRequiredAndErrorsNameItWithoutValues pins down. If I read the four new settings the same way, every settings file already deployed without them would stop loading. So they have to be optional. An absent key leaves the struct's default alone: "" for the suffix and the MAC override, "systemctl poweroff" for shutdown, false for unattended. A present key still goes through the normal typed read, so a wrong type is still reported by name.

I'm adding optionalText and optionalBoolean. Each checks failed() first, so an earlier error isn't overwritten, then obj.contains(key), then hands off to text or boolean. An empty string is allowed on purpose, because an empty suffix or MAC override is meaningful. I'm not making nonEmptyText optional. The defaults live in DeploymentSettings next to their comments. The existing every-key test has to skip these keys in its missing-key cases but keep the wrong-type cases. A new test should check that omitted keys take their defaults and that given values come through.